The statistics window's bar chart stacks only boys and girls for each class. Pupils recorded with gender "D" never appear on any bar, even though the label under the overview already counts them as "divers". The bars therefore understate class sizes and disagree with the text beside them. Each class's bar should also stack its "divers" pupils as their own labelled segment. When no pupil of gender "D" is in any shown class, the chart should look as it does today, with no empty "divers" entry.

Today `TfrmStatistik` builds a single `QStackedBarSeries` with two sets, `FSeries1` for Jungen and `FSeries2` for Mädchen. `UpdateChart` fills these per model row from the columns at `m` and `m+1`. The axis maximum is the sum of those two values, so "D" pupils are simply missing from the bars. The model rows don't obviously carry a divers column for me to read, so I'll query `Schueler` grouped by `Klasse` for `Geschlecht='D'`. I'll use the same `Klasse<>'<AB>'` exclusion the overview uses and look the count up by the class text in column 1 of each row.

I want a third set, `FSeries3` labelled "divers" and coloured dark green, in the chart only while some class actually has such pupils. An always-present set would add a legend entry and zero-height bars for schools that never use "D". So I'll keep a pointer to the series (`FBalken`), append the set when needed, and `take` it out otherwise. After `take` the series stays the set's parent, so I'll reparent the set to the window to keep it alive. I'll also create it with the window as parent for the same reason. The set must still be cleared and refilled on every update so its indices line up with the categories. The maximum has to include it too, or a tall divers stack gets clipped.

The test needs a public accessor for the chart and `Series3()`. In the existing divers test I'll pin down three things: the set sits in the stacked series, its label is "divers", and the values per class are 2 and 0 for 5a and 5b. Then I'll delete the "D" pupils, reopen the window, and assert that the set is no longer among the series' bar sets.